The adapter client tests cannot simulate the service dropping the connection in the middle of a request without replying. We need that case covered. A closed connection should count as a failed request: the user sees the access error once, the client reports it is disconnected, and nothing more is sent afterward.

The fixture's fake service looks up each incoming line's command, meaning the text before the first '|', in the replies map. It answers with that reply plus CRLF, or with nothing at all. It has no way to close the socket, so the tests can only cover a service that stays silent and never one that hangs up. FakeAnswer probably already takes a delay and a close flag as its second and third fields. I still need to confirm that FakeLineServer honours the close flag. If it does, I can add a set of command names named closing and pass the delay as 0 with a flag of whether the command is in that set. A reply and a close can then be configured on their own.

The new test marks GET_OPTIONS as closing and removes its reply. It should check that LoadCoreOptions returns false and that exactly one prompt appears with the access-error text. It should also check that IsConnected becomes false and that a second LoadCoreOptions sends nothing and shows no further prompt.